The ray-against-brute-force check in the octree collision test fixture is written out twice, once in the random-ray comparison and once in the loop that aims rays at cubes. The two copies already differ slightly in form, and any future fix to one can easily miss the other. I want a single shared check that both loops use. It should still compare the distance and the hit object, still report which ray failed, and still stop the loop at the first failure, so a regression gives one clear message rather than a flood.

Today each loop builds a line, calls brute with 0.1f to get the expected distance and object, and clears oct_tree.lastobj to nullptr so a stale value cannot pass. It then asserts that oct_tree.collide gives the same distance. When the expected distance is below infinity, it counts a hit and asserts that lastobj matches the brute-force object. Both loops tag failures with "ray " and the index. The first loop stores the result in a local before asserting and the second asserts on the call directly. The logic is the same, but it is duplicated.

I plan to move this into a protected member function of the fixture. It takes the line, the ray index for the message, and the hit counter by reference, so both loops keep their own EXPECT_GT thresholds on hits. A member function returning void is the natural home, because gtest's ASSERT macros only work in void functions, and it avoids a macro or a lambda copied into each loop. The catch is that a fatal assertion inside the helper only returns from the helper. Without more, the loop would carry on to further rays and then reach the final hit-count expectation. So each call site checks HasFatalFailure() right after the call and returns. That keeps the old behaviour of stopping at the first bad ray.

The change to the test itself alters nothing about what is checked: the same 0.1f, the same reset of lastobj, and the same comparison against infinity. A quick sanity check is to break collide on purpose and confirm that each loop reports one "ray i" failure and stops, rather than continuing through the remaining rays.